The InstanceChannel tests are heavier than they need to be. The flood test opens more idle connections than the channel reads at once, polls for some of them to close, then releases them all and checks that a message still gets through. That last part is already covered by the instance-message fuzz replay. Finding the listening descriptor also takes a long address match. I want each test to check only what it alone is about: extra connections are refused at once and the refusal is reported a single time. The tests should be shorter, wait on less timing, and be easier to read.

Today AFloodOfIdleConnectionsIsRefusedAtOnce connects MaxConnections + 3 idle QLocalSockets. It then polls, with up to 5000 ms, until exactly three of them reach UnconnectedState. After that it sends a message and expects an empty reply, and checks that `rejected` fired once. Finally it clears the idle sockets, waits for `rejected` to reach 1 + MaxConnections, and sends again expecting "K". So one test covers two claims, and it leans on two polling waits whose timing depends on the event loop.

The second claim is that the connections being read are given up as they close and a later message still gets answered. FuzzReplay.EveryTargetsInputs already covers that through its instancemessage target. I'll keep only the first claim here and point to the fuzz replay in the comment, so a reader knows where the rest lives. To pin the first claim down I don't need the three surplus idle sockets at all. I fill exactly MaxConnections slots with idle connections, and then the test's own `send` is the connection beyond the limit. It should get an empty reply. A second `send` should also get nothing, while `rejected.size()` stays at 1, which is the "said once" part. This drops both waitUntil calls and the count_if helper.

One edge case is ordering. The idle sockets must be queued before the sending connection so the channel reads them first. They are all connected synchronously before `send` is called, and connections are accepted in queue order, so the connection made by `send` should be the surplus one. answerTimeout stays at 60 seconds so none of the idle sockets is dropped for slowness during the test.

In TheListenerOutlivesItsErrors, the loop over /proc/self/fd finds the listening socket with getsockname. It checks for AF_UNIX, checks that sun_path starts with the test folder, and then checks SO_ACCEPTCONN. The test process should have only one listening socket, the channel's, so SO_ACCEPTCONN alone is enough. Descriptors that aren't sockets make getsockopt fail and are skipped. If some other listening socket ever appeared, the loop would keep the last one found. That would be a real test problem, so the comment should say this assumption outright. Once sockaddr_un and getsockname are no longer used, the includes that only supported them probably need a look.

The same trimming applies to the other test files. An assertion that another test already owns is dropped and replaced by a pointer. A pair of checks becomes one expression where that reads better. The `fifo.made()` guards go as well, which needs a check that BlockingFifo still fails clearly on its own if the fifo can't be made. The remaining tests should still pin down that the surplus connection gets no reply and that the refusal is reported exactly once across two attempts.